Skins that declare a "ui:preset-manager" element currently get only an inert placeholder object, so the preset manager control never appears or works. Such elements should build a real preset manager view and read its declared attributes, so skin-driven preset browsing works as designed.

The class registry table maps each skin tag name to a factory and a member-registration function. Right now "ui:preset-manager" points at createPlaceholder with CObject::registerMembers, with a trailing comment naming CPresetManager as the intended class. A placeholder means any attributes in the skin for that element are probably ignored or treated as generic, and nothing functional gets built. Now that a CPresetManager class exists under UI, the entry should follow the same pattern as neighbours like ui:ruler and ui:plugin-control: createObjectOfClass<CPresetManager> plus CPresetManager::registerMembers, and the header needs including alongside the other UI headers.

I also need to confirm that CPresetManager is default-constructible, as the createObjectOfClass template probably needs, and that it provides a static registerMembers. The table looks alphabetically ordered, and this only swaps the entry in place, so any lookup relying on that ordering stays intact. A test should load a skin containing ui:preset-manager and check that the created object really is a CPresetManager, not a placeholder, with its declared members registered.